The score handler accepts any weighted score that merely parses. A client can report "2/1", "0/0" or "1000000/1" for a test, and that goes straight into the gradebook. Nothing records what the server itself would count from the answers the student reported. A custom score of any length is stored as sent. A test meant to be taken only once stays open after its first score unless the client behaves. I want four things. Scores that no answers to the test could produce should be refused. Plausible scores that disagree with the server's count should be recorded but marked. Overlong custom text should be shortened rather than lost. Once-only tests should be withdrawn when first scored.

Today `ScoreService::Score` checks that the test is one the student may take. It then works out whether the request is a weighted `kTestScoreCommand` and rejects it only if `ParseTestScoreData` fails. After that, a preview ends the session and logs. Anything else is built into a `ScoreRecord` from `message.RequestData` as-is and handed to `RecordScore`. The answers the student reported during the session, and the test document itself, play no part. So the recorded number is whatever the client chose to say, and whether a test is once-only never affects what happens after scoring.

I want to check the claim against the test. I'll audit the test document together with the session's progress. I use that progress only when `session.testId` is the scored test's id, because the reported answers belong to the open test alone. Any other case gets an empty `SessionData`. For a weighted score I keep the parsed value instead of discarding it, and I ask the audit whether that value is possible at all. If it isn't, the reply is an error with its own message, and nothing is stored. If it is possible but differs from the server's count, I don't refuse it. The reported answers may not tell the whole story, and refusing would throw away a real attempt. Instead the server's count goes into the record next to the claim, and the log line says what the server counts. `ScoreRecord` therefore needs a field for that count and a way to tell whether it differs. The store probably has to persist the new field, and that still needs a look. For custom scores I cut the text to a configured maximum and warn, for the same reason: a long script result must not lose the attempt. The preview log and the recorded log both use the possibly-shortened text.

A preview is still audited and can still be refused, but it is never recorded. Withdrawing a once-only test happens only on the recorded path, and it happens whatever the client does next. The withdrawal runs after `RecordScore`, so the confirmation still follows the commit. The existing refused-rows test should gain rows for "0/0", "1000000/1", "-5/3" and "2/1". The commit-before-confirm test can no longer claim "3/4" on a test whose answers can't give that, so it moves to a claim the test allows and expects the recount in the record.

A new test should use a once-only test with one three-point question. In it, a student who answers correctly and claims full marks is stored unflagged. A student who answers wrongly but claims the same score is stored with the claim intact and flagged as differing.